Selecting or expanding a folder that holds many subfolders in the folder tree is slow. Before the items appear, every subfolder is opened just to decide whether it gets an expand button, so a folder with thousands of subfolders costs thousands of listings on the medium. Only the subfolders the user can actually see need that check. The buttons must stay correct, even far down the list: a folder with subfolders expands and one without does not. A folder that gains a subfolder while it is not yet read must gain its button.

Today `InsertFolderItem` decides the expand button while it inserts an item. For a folder that is not loaded, and is not the root, it calls `CFolderModel::HasSubfolders` on the folder's path. That is a real listing on the file system. If the answer is yes, it adds a child item with the `kPhony` text and a zero lParam, and sets `m_bPlaceholder`. `ExpandFolder` later deletes those phony children before it reads the folder. When `ExpandFolder` inserts all subfolders of an opened folder, each one pays for that probe up front. With a couple of thousand subfolders that means a couple of thousand probes for items the user mostly never scrolls to.

The cheap fix the existing placeholder code suggests is to give every unread folder a phony child without probing. That would make every folder look expandable and lose the distinction the user relies on. Moving the probes to a background worker would add threading for something the tree control already solves. Instead I insert items with `cChildren = I_CHILDRENCALLBACK` and answer `TVN_GETDISPINFOW` when the mask asks for `TVIF_CHILDREN`. The tree asks for the items it shows, so the probes follow what is in view. The phony items, `m_bPlaceholder` and the cleanup loop in `ExpandFolder` all go away. `InsertFolderItem` then only recurses into children when the folder is already expanded.

The answer comes from a new helper. A loaded folder answers from `m_subdirs`. The root is read right after its item is made, so it goes through that same path. For an unread folder I cache the probe in a tri-state `m_nHasSubfolders`, where -1 means not yet looked at, so repeated repaints do not list the folder again. `TDirectory::Clear` must reset it to -1 alongside `m_bLoaded` and `m_bExpanded`, and stop touching `m_bPlaceholder`. In the notification I take the directory from `item.lParam` and fall back to `FolderOfItem` when it is zero, since I am not certain the tree always fills lParam there.

Live updates need a way to make the tree ask again. Setting `TVIF_CHILDREN` back to `I_CHILDRENCALLBACK` through `TVM_SETITEMW` should make it re-query and redraw the item, so I wrap that in a small redraw helper. In `OnEntryAdded`, a new subfolder of an expanded folder still gets its item. A new subfolder of a loaded but collapsed folder now triggers that redraw. The branch for a folder not read yet used to add a phony child unless one existed. It now sets `m_nHasSubfolders` to 1 when it is not already 1, then redraws. Both helpers need declarations in the frame header.

One subtlety is the tree asking during or just after insertion, before the root is read. I believe it asks only when painting. Even if it asks early, the root would merely be probed once, which is harmless.

A test should pin down the cost and the correctness. The fake file system can offer a folder of 2000 subfolders, every odd one with a subfolder of its own. Selecting that folder should show all 2000 tree children and list rows while the find count rises by well under the number of subfolders, which here means fewer than 200. Subfolders far down that were never painted must still behave correctly: the one with a subfolder expands and shows `Inner`, and the one without gets no children. Finally, adding a folder inside a subfolder that has not been read must give that subfolder its button.